When a typed value contains a forbidden character, the "提交失败,不能包含特殊符号! " error box from screenTyped opens with no parent, so it is not tied to the window the user is working in. The check should accept the calling widget and open the box over it.

Today screenTyped(texts) converts each text to GBK with toGbk, wraps the QByteArray in a string_view, and passes it to protocol::isClean. On failure it calls messageBoxes().show with a null parent. The similar screenTexts in the request helpers did the same check but took a parent and used toGbkString. That helper is being removed along with keywordValue and the record builder, because requests now go through send<>(). Callers that relied on the parented version will therefore land on screenTyped, and they need it to take the parent too.

I will add a QWidget *parent argument and pass it to show. I will also call isClean(toGbkString(text)) directly, the way screenTexts did, which drops the manual byte-array step. The caption stays appState().appTitle and the text stays the same. Every call site of screenTyped has to be updated to pass its widget, and former screenTexts callers have to move to the initializer-list form. A test should check that a value with "|" is rejected with the box parented to the given widget, and that clean values return true.